The image bindings for JPEG, PNG and TIFF each carry their own copy of the same pattern. One copy catches a stream exception inside a C library callback, parks it until the library has unwound, and later rethrows it. Another copy rethrows a parked exception and clears it. These copies have already drifted apart: comments differ and variable names differ. Each new callback is another chance to get the subtle ordering wrong. I want this behaviour defined once and shared by all bindings, and I want it to behave exactly as it does now.

Today each stream callback in the JPEG binding (SourceFill, DestWrite) runs the stream call in a try block. On failure it stores std::current_exception() into the error manager's StreamError, sets a flag, and calls ERREXIT only after the catch has closed. A comment in SourceFill gives the reason: once we are past the catch, the exception object is owned by the pointer, so a longjmp out of libjpeg doesn't jump across an active handler. Raise then checks StreamError, copies it, nulls it and rethrows. Otherwise it throws EJpegError with the message. The PNG callbacks and Raise, and TTiffHandle::Rethrow, repeat the same steps with their own fields.

I'll pull this into a small shared header with two helpers. KeepException(slot, fn) runs fn, captures any exception into slot, and returns false on failure. Because it returns, the caller's ERREXIT or png_error happens after the handler has finished. That keeps the jump-outside-catch rule in one place instead of depending on each caller getting it right. RethrowKept(slot) rethrows and clears only if the slot is set, and is a no-op otherwise. That fits Raise, which falls through to its own library error, and TTiffHandle::Rethrow, which simply returns. The slot must be cleared before the rethrow so a later Raise on the same manager doesn't throw the stale exception again. The lambda captures n by reference so SourceFill can still test for an empty read. This header also takes the place of the ProtectedCall.h include in the JPEG and PNG bindings; whether anything else still uses ProtectedCall.h needs a look.

Tests should cover several cases. A stream that throws from Read or WriteBuffer must surface as the original exception type, not EJpegError, and the stored slot must be empty afterwards. A stream that works must still run to completion. A short read of zero bytes must keep its existing end-of-file handling.